There is no way to hear what a real call to a particular record of a task's table would say. The tool's `template BINDING TASK` command only expands the speech template against field values typed on the command line. That does not prove a table's actual contents come out right, for example N(10,2) sums with their kopecks. I want to ask for record N of the binding's table, counting from 1, and get the exact phrases the station would speak when it hands that row to a line. This should work whether or not the selection would call that row now. If the table or record cannot be read, it should say why.

Today `TaskDataSource::open` does everything inline. It resets state, loads the template and checks that `m_definition.file` names a regular file. It then derives `m_table` from the stem through `data::Functions::sqlName`, sets `m_folder`, builds a `data::Connection`, connects it, and finally reads the table's columns through `file.filename()`. Speaking happens deep inside `nextRow`, where `m_patterns->BuildPhraseList` runs against the current `RowQuery`. Nothing outside the selection loop can get one record spoken the way a call would speak it.

The need is a verification path that reuses the station's own reading and expansion. It should not be a parallel reimplementation in the tool. If the tool built its own query and field row, it could hide exactly the mismatches I want to catch, such as how decimal columns come through the SQL layer. So I will give `TaskDataSource` a `speakRecord(record, phrases, error)` for a source that is not open. Under it I pull two pieces out so they are shared. The first is an `attach()` that opens the connection on the definition's table and returns the error text, or null on success. The second is a `speak(row, phrases)` that wraps the `BuildPhraseList` call. `open()` then calls `attach()` and fails with what it returns. Because the local `file` path disappears from `open()`, the column lookup must build `fs::path(m_definition.file).filename()` itself.

`speakRecord` first clears the phrase list. It refuses when `m_open` is set, since it would clobber the live connection. It then loads the template, reporting if it cannot be read, and calls `attach()`, naming the file alongside the failure text. It opens a `RowQuery` with `columnList()`, the table and the record number. When `row.open` fails, it reports `kQueryFailed` plus the first message from `m_connection->takeErrors()` if there is one. When the record is missing, it says the record is deleted or past the end. Only a found record gets spoken. The `RowQuery` sits in its own scope so it is destroyed before `close()` tears down the connection. `close()` runs on every path after `attach` is tried, so the source is left as it was found. The result is `found`, which covers the query-error case too.

The tool's `template` command gains `--row N`. N must be a single number from 1, otherwise it is a usage error. The command builds a `TaskDataSource` from `config::Operator(...).definition()` and prints the list. The DBF SQL type for decimal N/F fields now carries its length and decimals as `REAL(l,d)`, probably so the template can format sums with their kopecks. That needs a look wherever the type string is compared.

A test should write a table with python3-dbf that has an N(10,2) SUMMA column and a spread of sums. The sums should include zero, under one, exact hundreds, and the 11 to 14 forms. The test then checks that `template --row N` for every record yields the codes of the Russian rouble and kopeck rules. It should also cover a missing record and an out-of-range N.